The helpers for reading and placing the cursor in a text field, and for setting its text as the program would, live only inside one test file. Other window tests that need to drive text fields cannot use them without copying them. They should be available to every test that uses the shared shown-window fixture. A test should also be able to get a field already holding a given text in one call.

Today `cursor_of`, `put_cursor` and `set_text` are free functions in one test source. They branch on whether the widget is a `QLineEdit` and otherwise treat it as a `QPlainTextEdit`. `WindowTextFields.WhatComesGoesInWhereTheCursorIs` looks up a field through `w.window.widget(c.field)` and then calls `set_text`. The window code's text fields are moving into their own source, and their tests will probably spread over more files, so these helpers belong in the shared test header beside `paste` and `ShownWindow`.

I'm moving them there unchanged apart from making them `inline`, so that including the header in several test files breaks no link. I'm also giving `ShownWindow` a `fieldHolding(id, text)` member that fetches the widget and sets its text in one step. The existing test then calls that in place of its two lines. Its behaviour stays as it was: the same widget, the same text, the cursor then put with `put_cursor`.

The `static_cast` fallback still assumes that any non-line field is a plain-text edit. That holds for the current callers but is worth keeping in mind. No new test is needed. The existing cases should pass unchanged, which shows the move kept behaviour.